The server-parameters code keeps its own private "does this folder exist" helper built on std::filesystem, repeating logic that belongs in the shared system layer. Other code that needs the same check ends up copying it. The existence check for the Firebird root directory should come from the common file-system utilities, with unchanged behaviour when a service's root folder is missing or damaged.

Right now FromOwnService derives FbRootDir from the service ImagePath and rejects it with kServiceDamagedText when a file-local FolderExists returns false. That helper returns false for an empty path, then calls std::filesystem::is_directory on FileSystemPath(path) with an error_code, so lookup failures count as "missing" and never throw. Because of it, this file pulls in <filesystem> and <system_error> just for one check. I want to move this into sys/file_system.h as a shared DirectoryExists and have this file call it, dropping the local helper and both standard headers.

Any shared replacement has to keep the same contract: false for an empty string, false instead of an exception when the query fails, and true only for an actual directory, not a regular file. Other callers that roll their own version probably want to switch over too, which still needs a look. Tests should cover an empty path, a nonexistent path, a path naming a file, and a real directory. They should also confirm that FromOwnService still raises kServiceDamagedText when the derived root is absent.